A read from the lighting controller currently stops at the end line of any read section, whether it asked for that section or not. A stray "P!" can end a read-all early, and an "A!" can end a lighthead read. A lighthead end can also clear an incomplete image during a read that never asked for it. Each read should end only at its own end line, while writes keep their own end lines. This keeps imports from stopping short or throwing away data.

Today HandleReplyLine takes an int transaction and turns it into a scope inside itself with ScopeOfTransaction. The scope it gets for every read is a single ReplyScope::READ, and IsEndOfScope accepts 'A', 'L', 'N', 'P' or 'T' for that scope. So the reply parser cannot tell which read is in progress. The fix is to split READ into one scope per read, each with its own end section. I also want HandleReplyLine to take a ReplyScope directly, so the parser and its callers deal in the one type that decides where a read ends. I could have kept the int and left the mapping inside the function. But then tests could only speak in transaction bits, and a transaction that maps to no clear scope would be harder to spot.

In this test file, the Receive helper still takes transactions, with TRANSACTION_READ_LIGHTHEAD as the default. It now wraps the value in ScopeOfTransaction before calling HandleReplyLine. I still need to check that ScopeOfTransaction maps each read transaction, including that default, to its own new scope, and not to READ_ALL. The direct calls in WritesUnderstandOnlyTheirEndAndMessages now pass ReplyScope::WRITE_PARAMS and ReplyScope::WRITE_TRIGGER_ACTIVE. They should still pin the same behaviour: "S!" ends a parameter write, "S!" is ignored during a trigger-active write, and "N!" ends it. Every other caller of HandleReplyLine has to be moved to the new signature as well.